When a host asks for a DVR's play-back on a control whose recordings on the PC are still playing, with no EndPlayFile first, both play-backs go wrong. The DVR's stream and the PC recordings come from different days. Yet each one paces its frames against the other's reference, so frames fall due hours early or late. The DVR play-back then shows its asked time late or not at all, and the local recordings stall or race ahead of the wall clock. Each kind of play-back should keep its own timing: the DVR plays from the asked time at its own rate, and the recordings carry on at theirs.

Today there is one play-back reference for the whole process. It is made of `playback::baseSeconds`, `baseMicroseconds`, `baseWallMs` and `baseChannel`, and both kinds of play-back read and write it. In this file the local play-back threads use it in several places. `PaceFrame` reads it to work out a frame's offset and the wall time elapsed since the reference. `WaitForReference` waits while `baseSeconds` is 0. `WaitForFrame` goes back to measure again once `baseSeconds` no longer matches the reference it measured against. `ReleasePlayThreads` zeroes it. When the master channel shows a frame and no reference exists yet, it stores that frame's stream time and the wall time. The remote side, `RunPlaybackClock` and `RestartClock`, sets and clears the same atomics from the DVR stream's frames.

That sharing is the bug. A DVR stream timestamp and a PC recording timestamp have nothing in common. If the DVR play-back sets the reference, a local channel computes `(header.seconds - rs) * 1000` against a time from another day, and its frames come out hugely far off. The reverse happens too: remote play-back checks `baseChannel` and may zero a reference the local master made, or measure its due time against it. It also matters that a reset on one side sends the other side round the measure-again loop in `WaitForFrame` and `PaceFrame`, because the seconds value changed under it.

I see two ways out. One is to stop or reset one play-back when the other starts. But the requirement is that both go on playing, and a host may start one while the other runs. The other is to give each kind of play-back its own reference. I'll make that a small struct holding the same four atomics, with two instances: `remoteClock` for the display threads' remote play-back and `localReference` for the local master's frame. A struct keeps the seconds, microseconds, wall and channel fields of one reference together, so no call site can mix fields from two clocks. Every local use in this file switches to `playback::localReference` with nothing else changed. That covers the reads in `PaceFrame`, `WaitForFrame` and `WaitForReference`, the zeroing in `ReleasePlayThreads`, and the store under `globalLock` that calls `WakeWaiters`.

Some things must stay exactly as they are. The store order under the lock still writes seconds last, after microseconds, wallMs and channel. Readers take `seconds` as the "reference exists" flag and must find the other fields already valid when it becomes nonzero. `RestartClock` should now clear only `remoteClock.seconds`, so a remote restart no longer forces local threads to measure again. `WakeWaiters` stays shared. That is harmless: a waiter that wakes checks its own reference and goes back to waiting if nothing changed. The remote file and the header change with this, and existing tests that poke `baseSeconds` or `baseWallMs` need updating to the right instance. Probably any other reader of the old names needs a look too, because the build will catch those only once the old names are gone.

One edge case is a local play-back whose master reference is 0 while a remote clock is set. Before, a non-master channel could skip `WaitForReference` because the remote side had set `baseSeconds`. Now it waits for its own master, which is the correct behaviour.

A test should start local recordings and let frames be shown, then ask for a DVR play-back about an hour back with no EndPlayFile. It should check that the asked time appears within the new-time bound, that every DVR frame is shown at its time, and that the local shown frame time keeps advancing. It should advance by more than a third of the wall time but by no more than the wall time plus a small margin.